Collecting the candidate rows for a cell in the incremental search is slower than it needs to be. For every live row it asks the placement index which piece the row belongs to, then reads that piece's copy count and works out how many runs to try, even though a piece's rows come one after another. This loop runs at every step of the search, so the repeated lookups add up. I want the same candidates, segments and run counts as today, with piece information that is cheap to reach from a frame bit.

Right now `collectPieceCandidates` walks the set bits of `live & column` word by word. For each bit it maps the frame bit to a table row through `frame.rows`, calls `m_index->pieceOf(row)`, reads `m_pieces[p].copies`, skips the row if copies is below 1, computes `runs` from `eachTilingOnce`, and opens a new segment only when the piece changes. So the index lookup and the copy check happen once per row, while the segment logic already assumes that a piece's rows are contiguous. The `pieceBegin`/`pieceEnd` ranges on the frame suggest they are.

I plan to store each frame bit's piece slot next to `rows`, as a `pieces` vector of `std::uint8_t`, filled in `init` for the whole frame from `m_index->pieceOf(j)`. The loop then reads the piece from the frame and only looks up copies and runs when the piece changes. When `runs` is 0 it pushes no segment and skips the piece's rows. I prefer this to caching the last row's piece, because the frame-side array also avoids the index call, and it keeps the per-row work to a few loads. The byte width needs a check: piece slots have to fit in 8 bits, so `kMaxPieces` must stay at or below 256. Any other place that builds or narrows a frame's `rows` probably has to fill `pieces` in parallel. I still need to look for those places, because a stale or empty `pieces` would be read out of range.

There is one edge case. Normally a piece's rows die with its last copy, so a count of 0 never reaches this loop. A negative count, which could come from a damaged piece file, leaves rows live: they still count toward choosing the cell but are never tried. I'll note that in a comment. A test should check that the segments (piece, start, size) and `level.live` match what per-row lookups give, both with and without `eachTilingOnce` and with a piece whose copies are below 1.